The two-argument form of TBVDBManager::ExecuteSQL repeats the whole prepare, bind and execute sequence that the overload reporting affected rows already performs. Because the logic lives in two places, any fix or behaviour change can drift between the overloads. Both overloads should share a single code path.

Right now ExecuteSQL(sql, params) runs its own guard block. Inside it, it calls Connection->PrepareNamed with a callback that looks up each name through DBParamValue. It then walks the returned names a second time to build a value vector, calls stmt->Execute, and stores the count in a local rows that nobody reads. The guard's success flag is what it returns. The overload that takes an int& rowsAffected exists right below it and most likely does this same work. So the two copies are either already identical or quietly different. Neither is good to have.

I will keep the local rows and have the short overload pass it to ExecuteSQL(sql, rows, params), returning that call's result. Before I do, I still need to read the three-argument body. It should wrap the work in the same guard, resolve parameters through DBParamValue the same way, and return the guard's ok flag. If it does, callers of the short form see no change. A test should check that both overloads bind named parameters the same way, that both return true on success and false when the guard catches a failure, and that a statement with no parameters still runs.